When the configuration directory is read-only, or the lock file belongs to another user and keeps its mode, the lock file cannot be opened for writing. Commands that change the suite, such as installing or removing the reference, then stop with a generic system error. Instead they should refuse cleanly, with a clear message naming the lock file and the reason, and change nothing. A session that only reads the suite should still be able to look.

Today the reference install and remove commands build a TChangeLock on the configuration directory and call RaiseIfHeld. That refuses only when another session holds the lock. When the open of the lock file fails, Acquire reports it through OutSystemErrorCode. An unwritable directory or a foreign-owned lock file therefore ends as a bare system error. It does not become a lock state the caller can reason about.

I add an Unavailable state, set when the open fails with EACCES, EPERM or EROFS. I make CanChange false for it, and give it its own error message, MsgLockUnavailable, carrying the lock file and the reason. I am not folding this into the Unsupported state. That state lets the session go on without a lock, but here nobody's changes can be kept apart, so none may happen.

RaiseIfHeld would then be misnamed. I replace it with RaiseUnlessCanChange, which raises whenever CanChange is false. Both reference commands and CmdChange switch to the new call. Any other callers of RaiseIfHeld still need a look.

Tests should pin down three things. Opening on a read-only directory raises the new message and writes nothing. A held lock still gives MsgSuiteLocked. A file system that refuses locks still only warns.